The JPEG row-target interface is still named without the C prefix that classes elsewhere in the project now carry (pixel buffer, message sink, resampler, measurer, image item). The name should follow that convention, so class names read consistently across the decoder and its callers.

The header declares an abstract class, JpegRowTarget, with a virtual destructor and two pure virtuals, Begin and Row. DecodeJpeg takes it by reference. The same rename is going through the project at once: PixelBuffer becomes CPixelBuffer, MessageSink becomes CMessageSink, BilinearResampler becomes CBilinearResampler and ToolMeasurer becomes CToolMeasurer. This interface is one of the few left on the old pattern. So I rename the class and its destructor to CJpegRowTarget and update the DecodeJpeg parameter. No behaviour, signature shape or comment wording changes. The comment above the class doesn't mention the type name, so it stays as it is.

Every user has to follow along. The decoder's Run and DecodeJpeg definitions need it, and so does DecodeDcOnly in the DC-only header. So do the two implementers, the resampling row target and the row collector used by ReadJpeg, which I'll rename to CResampleRows and CCollectRows in keeping with the convention. Nothing keeps the old name alive as an alias. No new test is needed. The existing JPEG decode tests compiling and passing unchanged is the check, and a project-wide search for the bare old name should then come up empty.